The counter page can go back within a set's run today. If the set's counter value falls behind what the journal holds, the next transponders get serials that were already written. That happens after a set file is reloaded, after a restart, or when "Config" hands back an older value. The value should never go behind the run's last one, and a value ahead of the run should still be taken. A work order of 0 transponders should also program nothing, but today a "next" of 0 can still get one written.

Right now `placeCounterPage` writes `cycle.out.set.counterValue` as it stands unless the cycle is finishing an interrupted one. Nothing checks that value against the journal, so a stale value from a reloaded set or a restart writes its serials again. I want the journal to hold the counter page values the way it already holds carrier IDs. The station interface gets a query for the newest counter page value of the set's run from `counterStart`. Before placement I move the set's value past the run's last one, but only when the cycle has its own counter page and is not reusing an interrupted cycle's value. A value ahead of the run stays as it is. I could do the check only in the dialog, but that misses restarts and reloaded files, so it belongs in the cycle. The dialog still warns when the operator types a value that is behind the run, and it keeps the run's value. To allow that, the carrier ID check and the counter check in the editor takeover have to be split apart.

The other bug is the quantity limit. `decimalCounterStep` compares only against `bound`, and "max" cannot go below a "next" of 0. So a quantity of 0 with next 0 still writes one transponder. An `emptyWorkOrder` flag in the cycle numbers makes the step report QuantityReached. Tests should pin down both cases. Quantity 0 writes nothing, whether next is 0 or 5, while an empty quantity writes one. Resetting the set to 00000005 after two cycles writes 00000007 and leaves the set at 00000008, and 00000020 is taken.